Long paths written in device form are mishandled when given the extended-length prefix. A path starting with \\.\ is passed through without having its "." and ".." parts or doubled separators cleaned. Device paths written with forward slashes (//./ or //?/) come back wrongly rewritten as UNC paths. Such paths should come out cleaned and in a form that still works.

Today `extended_path` returns short paths and any path starting with \\?\ or \\.\ unchanged. Everything else goes through `GetFullPathNameW` and then gets a prefix: \\?\UNC\ when the cleaned text starts with two backslashes, or \\?\ when it has a drive letter. A long \\.\ path is never cleaned, so ".." parts and doubled separators stay in it. A long device path written with forward slashes does not match either early check, so it is cleaned. The cleaned result probably begins with \\.\ or \\?\, and since it starts with two backslashes it is wrongly turned into \\?\UNC\.\… or \\?\UNC\?\….

I keep the early return only for \\?\, because the system takes that form verbatim and there is nothing to clean. \\.\ paths go through `GetFullPathNameW` like any other long path. After cleaning, I return the result unchanged if it starts with \\?\ or \\.\, and I do this before the UNC check, so only plain UNC paths get the UNC prefix. Tests should cover four cases: a long \\.\ path with ".." is resolved, long //./ and //?/ paths come back without any UNC prefix, a long \\?\ path is returned unchanged, and paths under `kLimitedLength` are still returned as given.